The program's message boxes show the question and warning pictures that come with the underlying widget style. At other screen scales these do not look like the classic prompts and are not drawn for the screen's actual pixels. Question and warning boxes should show the classic prompt pictures at the right size and stay sharp at every scale.

Today ClassicStyle leaves PM_MessageBoxIconSize and every standardIcon request to QProxyStyle. A QMessageBox asking a question or giving a warning therefore gets whatever the base style supplies, at the base style's size. The rest of the program draws its pictures for device pixels. The app icon is also moving to a vector design through a VectorIconEngine, with a hand-drawn picture kept at 16, so prompts are the odd ones out. I will override standardIcon for just SP_MessageBoxQuestion and SP_MessageBoxWarning and return icons from a PromptIcons header (QuestionIcon, ExclamationIcon). I will also answer PM_MessageBoxIconSize with PromptIconSize, so QMessageBox asks for the size those pictures are designed at. Every other pixmap still falls through to QProxyStyle, which keeps the change narrow.

Information and critical icons stay with the base style for now. That needs a look if the program uses them. The icons must be built so that the pixmap a box asks for is drawn for the ratio of the screen the box is on, not scaled from a single bitmap. A test should pin the pixels at scale 1 with a checksum, as the new app-icon test does, and check that the style returns the prompt icons at PromptIconSize.